Moving a punch in the employee attendance grid (Ctrl+click a time, then drop it on another cell) has problems. The value written to the new cell comes from the cell's text, so a punch stored with seconds, such as 07:58:30, loses them. A pending move also survives a reload of the period. Because the drop only compares grid row numbers, it can land on whatever record now sits in that row, even another day or another employee. A move should keep the exact stored value. It should land only on an empty slot of the same employee's same day, and it should be dropped when the days are loaded again.

Right now `PaPontoFuncionario::startMove` stores the row, the column, the cell's display text and the date of the current `tbPonto` record. `dropPunch` then checks that the row index matches and that both columns are between 1 and 6. It also checks that the target cell text is not a movable punch and that the source text is neither empty nor "0". It writes `ParseClock(move.text)` into the target slot and clears the source. The value therefore comes from what the grid renders, not from the field, so any seconds in the stored time are lost on the move. The only identity check is the row index, and the stored date is never compared. After `AtualizaPeriodo` reloads the days, or after the user switches employee, the same row can belong to a different record and the move still goes through.

I want the move to be driven by the record, not by the widget. The pending move should hold the employee's Cracha, the DtPonto, the source slot and the raw float from `TDmPonto::HoraPonto`. Landing should compare Cracha and date against the record current in the cursor and write that float back unchanged. I'll put this in a small `MovePunch` object next to `HoldsMovablePunch` and `TryParseClock`, with `start(Cursor&, slot)` and `land(Cursor&, slot)`, and keep an instance on the data module as `punchMove`. The panel then only forwards: `startMove` takes a column, and `dropPunch` checks that the row is the current one, runs `land` inside `runCursorAction`, cancels an edit if that action fails, and shows the "cálculos devem ser refeitos" message only when something actually moved. I could instead patch `Move` in the panel to carry Cracha and the raw value, but that keeps the rules tied to the grid and makes them hard to test without a window.

`start` decides on two things: what the cell shows and what is stored. The stored field must not be null, and `ValorPonto` must read as a clock. A punch hidden behind an abono reason shows the reason's abbreviation, so it can't be taken, and neither can "Falta" or an empty slot. Slots outside 1 to 6, and an inactive or empty cursor, also fail. A failed `start` resets any earlier pending move.

`land` rejects several targets: no pending move, a slot out of range, the source slot itself, a different employee or day, and a target whose stored value is a movable punch. 00:00 is not movable, so a slot holding it can be overwritten, which matches how `HoldsMovablePunch` already treats the text. A successful land clears the pending move, and a rejected one leaves it pending so the user can try another cell.

There is a second change outside these files. `AtualizaPeriodo` in `TDmPonto` has to reset `punchMove`, because a move started before a reload must not land afterwards. That probably needs a `reset` or similar on `MovePunch`. The calculation-progress test's `World` is also being moved onto a shared `MarkingWorld` support type. I should check that the company membership and the expected codes in that test still line up afterwards.

The tests should go in the PunchGrid test file, built on `CalculationFixture`. The first case is a table of drops from a fixed Monday of employee 5, holding 07:58:30 and 12:00. The drops go to an empty slot (seconds kept), to the extra pair in slot 6, onto a punch, onto itself, to slot 7, to Tuesday, and to employee 6's Monday. Each checks the return value, whether the move stays pending, and the stored seconds of all three days. The second covers what may start a move: "Falta", an empty slot and a reason-covered punch are refused, while a 00:00 slot can be landed on. The third starts a move, calls `AtualizaPeriodo`, and expects nothing pending and the Monday left unchanged.